The long connection's wss:// dial builds its TLS client context with its own copy of the setup code, and the HTTP client keeps a second copy. The two can drift apart, and their error messages already differ: only the HTTP copy names the failing CA file. The wss:// dial should trust exactly what the HTTP client trusts, with the same settings, checks and error messages.

Today this file has a local make_tls that builds a tls_client context. It disables SSLv2/3 and TLS 1.0/1.1, loads the default verify paths and then the optional extra_ca_file, and sets verify_peer. serve() calls it with links.client->http_settings() when url.tls is set. The HTTP client has its own make_tls, which returns a TlsSetup struct. That version records an error but still keeps the context, and its CA-file message includes the path while ours does not. Two copies of security-relevant setup invite drift. The long connection's comment already claims it trusts what the HTTP client trusts, so that should be true by construction.

I'll move the builder into the HTTP layer as a public kavo_core::http::tls_context(const Settings&) returning Result<std::shared_ptr<ssl::context>>, forward-declaring boost::asio::ssl::context in the header. The HTTP client's lazily built, call_once-cached setup then holds that Result instead of TlsSetup, and its send path has to read the Result. Here I drop the local make_tls and call the shared function. serve() keeps a fresh context per connection rather than borrowing the client's cached one, since the context must live as long as the connection. A test should check that a bad extra_ca_file fails the wss:// dial with the same message as an https request, and that it names the file.